The height-map rule, which decides whether a block raises its column, lives among the generic tag-access helpers. Each output handler (Java legacy, console, Java 1451/2844) reaches it through whatever header happens to pull it in. The rule belongs with the block-tag definitions, so every handler asks the same question in one place. The scripting headers also need to come from their new `lua/` location.

Today the legacy Java setBlock calls an unqualified raisesHeight on the converted block's tags. It gets that through the tag-access header. When the result is true and the HeightMap holds 256×4 bytes, it bumps the int at the column offset. The 1451 handler spells part of the same bit test out by hand for LIGHT_BLOCKING: 54 and 55 both set, or both clear with 48 or 49 set. So the rule is partly duplicated. It also sits apart from the other bit meanings in the BlockTags namespace. Moving raisesHeight and a bitAt helper into BlockTags gives one definition next to opaqueFaces and the other helpers. In this file that means including blocktags.h and qualifying the call.

With tagaccess no longer carrying these helpers, this file probably needs nibblearray.h and chunkmetatypes.h directly. I keep tagaccess.h in case other accessors are still used. conversioncontext, luaruntime and luascripthost move under lua/. A test should check raisesHeight against the old bit combinations: liquid alone, 54+55, and 48 or 49 only when 54 and 55 are both clear. It should also check that the legacy height map output stays byte-identical.